The launcher panel is hard to follow with a screen reader. "No results" is spoken the moment any answer comes back empty, so it interrupts while the user is still typing. Recalling an earlier query with Up, or pasting with Ctrl+V, changes the query without saying what it now is. Moving to another row says nothing about it. A copy or a failed open gives no spoken feedback, and none at all once the panel has hidden. Return pressed before the current answer arrives acts on whatever row was showing, not on the answer for what was typed. All of this should be fixed.

Today `describeSearchOutcome` sets the `outcome_` notice to "No results" as soon as the results are empty, the normalized query is non-empty, and either `answeredQuery` matches it or the notice already holds a sentence. Nothing waits, so the answer to a half-typed query is announced as if it were final. `activateSelectedResult` also opens `controller_->selectedResult()` right away. While a search is still running, that result belongs to the preview or to the previous answer, not to the query the user just finished.

For "No results" I want a single-shot `QTimer` member. Its interval comes from a new optional `noResultsDelay` in `ContentViewEnvironment`, falling back to a class constant. The `queryChanged` handler stops it, because a typed key means the outcome is not settled. `describeSearchOutcome` then has three paths. Rows or an empty query clear the notice and stop the timer. A sentence already spoken stays as it is. A settled empty answer starts the timer, or speaks at once if the interval is zero or less, which lets tests skip the wait. I will move the "answer found nothing" test into `answerFoundNothing()` so the timeout can check it again, together with `isVisible()`, before speaking. That way a hidden panel or a query that has since changed says nothing. I considered keeping the old sticky condition inside the predicate, but that would let the timer speak for a query that has no answer yet.

Return should not guess. The controller knows whether an answer is in flight, so `activateSelectedResult` only calls `requestSelectedResultActivation` on the controller. The controller then either emits `selectedResultActivationDue` immediately, when a row is selected, or holds the request until the answer arrives. The view connects that signal to the existing `activate` path on the currently selected result. Holding the request, dropping it when the selection moves, and letting a later Return replace an earlier one are controller logic. They belong in the controller's tests, which cover a held Return acting once, on its own query's answer.

For spoken feedback I add three more notices. `selectedRowNotice_` speaks a row's accessible text and description when the list emits `selectedRowToTell`, and it is cleared when the list empties. `actionNotice_` says what the user's own action brought. To know which query change came from Up or from a paste, I use `QScopedValueRollback` to set `recallingQuery_` or `pastedText_` only for the duration of the controller call. The `queryChanged` handler then speaks either the recalled query or "Pasted …". Long text is cut by `spokenExcerpt` to 120 code units plus an ellipsis, stepping back one unit if the cut would split a surrogate pair.

Outcomes of an activation, such as a copy or a failure to open, reach `tellOutcome`. That method speaks through `actionNotice_` while the window is visible. Otherwise it uses a `SpokenNoticeWindow`, because a notice inside a hidden panel would never be heard. I install this callback only when the environment has not supplied its own `tellOutcome`. It captures a `QPointer`, since a callback that runs later could outlive the view. The header needs the new members, the `<chrono>` and `<QTimer>` includes, and a forward declaration of `SpokenNoticeWindow`. `ResultListView` probably needs the `selectedRowToTell` signal, and `ResultActivationEnvironment` the `tellOutcome` member. I still need to check both.

The tests should pin down several behaviours. "No results" is not spoken before the delay. A key typed within the delay cancels it. A zero delay speaks at once. Rows appearing or the query emptying take the notice back. The excerpt boundary at exactly 120 units and the surrogate-pair case both need coverage. The Up-recall and paste announcements should be checked, and so should outcome speech routed to the separate window while the panel is hidden.